When a batch encryption's output name lands on a file that is itself one of the run's source PDFs, the engine can overwrite that source before or while it is processed. No output should ever replace a source of the same run. A temporary file the engine fails to clean up should also be reported to the user rather than silently left behind.

Today a free function Encrypt in the batch file fills a PdfMSSource with only the source path and calls service->EncryptPdf. Nothing tells the engine which files belong to the run. An output path that resolves to a source, whether through identical names or links, is simply replaced. Comparing path strings would miss hard links and symlinked folders. So I identify files by device and inode, taken with lstat, and keep the pairs in a std::set on BatchRun. The engine asks through the record's mayReplace callback, with the run as replaceData, before an output replaces an existing file, and the callback refuses when the identity is a run source.

The set has to be filled before any worker starts, so every source is known up front. That filling still needs a look. Encrypt becomes a member so the callback can reach the run. It also reads back a PdfMSOutcome, copying the writer into the ItemResult and turning a non-empty tempLeft into a message naming the temporary file that could not be removed. A path-taking IsRunSource overload serves the batch side. Tests should pin down that an output aimed at a hard link to another source is refused and the source survives.